Today the only way to learn about renames recorded in the documents folder is to run finishRenames(), and that call also acts on them. Other code needs a read-only way to see which recorded renames have a committed database step, along with each record's model, old and new codes, documents and record file name. It should not finish or change anything.

Right now the record structure, the read of a record file and the check that the model holds the new code all live in the anonymous namespace of the implementation. finishRenames() finds the documents folder, catching RuntimeError when it is unset, lists the files matching the pattern and works through each one. None of this can be reached from outside. So I'm moving the record type into the header as RecordedRename, with the file name added, because a caller has to tell records apart. I'm also declaring committedRenames(), which returns the same committed records finishRenames() would finish, but only reads them.

The folder lookup and the committed check become shared helpers, so both functions pick the same files the same way. An unset folder gives an empty list. A record that is unreadable or half written is skipped. A database failure propagates. Tests should cover an unset folder, an uncommitted record being excluded, and the returned list following the record names in order.